The benchmark's main function has two statements whose formatting doesn't match the project's formatter style. One is the overlong `plain` findReplace declaration; the other is the `bench::compare` call, which is wrapped awkwardly. Reformat both so the file passes the formatting check and stays consistent with the other code, without changing behavior.

In main, the `plain` RenameParameters is declared on one line that is probably over the column limit. The `regex` declaration next to it already breaks after the equals sign. The `bench::compare` call aligns its second lambda under the first argument, which the formatter presumably rewrites. It breaks the call after its opening parenthesis and lists the repetitions count and both lambdas on the following lines. I'm applying the formatter's own output rather than hand-picking a layout, so the check stays quiet on later runs.

This is whitespace only. Both calls to ComputeNewFileNames, the `present` vector, and the `differ` comparison loop keep the same logic. No test needs to change. The one thing to confirm is that the benchmark still compiles and gives the same medians and differ count. Other benchmark files may need the same treatment, and that still needs a look.